When the test suites run concurrently, for example several test binaries at once or the same binary launched in parallel, they share fixed paths under the test temp directory. They then clobber each other's working directories and report files and fail at random. Each test process needs its own scratch paths so parallel runs stay reliable.

In SetUp the CLI test fixture builds its working directory from testing::TempDir() plus "morvexcli_" and the current test's name. It then calls fs::remove_all on that directory and recreates the config and logs subdirectories. The name depends only on the test name, so two processes running the same test at the same moment resolve to the same directory. One process can delete or overwrite the other's files partway through a test. The directory name, built only from the test name, is what makes them collide. The fix is to put the process id from getpid() into the name, which means including unistd.h. A fixed per-test name could not separate two runs of the same test, and the pid can, while keeping the test name in the path so it still reads easily.

The same problem probably exists elsewhere. The allocmem report path and the trace test log both use fixed file names under TempDir, so they need the same pid suffix. Any other test writing fixed names to TempDir still needs a look. A useful test would run the binary twice in parallel and confirm that neither run sees the other's files.